The main window's tests check individual behaviours such as mode changes and status hints, but nothing checks how the window actually looks once it is shown. A layout regression can slip through unnoticed. Examples are a mode button that no longer turns green in edit mode, a colour grid that doesn't paint or sits in the wrong place, or a toolbar and status bar out of order. I want a test that renders the real window with a document open and checks the visible result in both modes. It should also optionally save a screenshot so someone can inspect it by eye.

The existing test class covers behaviour such as noDocumentRefusesModeChange and the hints data-driven test. The hints test sends a QStatusTipEvent and compares StB1's statusText. All of these check state through accessors. None of them looks at pixels or geometry, so a broken stylesheet, a hidden widget, or a reordered layout would pass every test. The fix is a rendering test: show the window, wait until it is exposed, open a document through the existing showDocument helper, toggle edit mode with w.modes().editmodetoggle(), and grab the window into a QImage.

I compare pixels against the widgets' own data rather than against a stored reference image. Golden images break on every font or platform-style difference. Sampling specific points is stable. I sample the EmodeB face near its top centre, where it should be pure green in edit mode and pure red after toggling back. I sample the centres of a few cg1 cells (0, 4, 9, 15) and compare each against cg1->cellColor(cell). I map widget points to window coordinates with mapTo(&w, ...) so the sampled positions don't depend on the exact nesting. Ordering is checked with inequalities, not exact positions. EmodeB lies left of cg1, and cg1's right edge is at or before URLs' left edge. The ToolBar1 bottom is no lower than Panel1's top, and the StB1 bottom equals w.height() - 1. The toolbar check needs QToolBar included, because geometry() is called on ToolBar1.

There are a few edge cases. A fresh quillet.ini is written empty so saved settings can't move toolbars around. The status text is set explicitly so the bar has content when grabbed. After toggling back to surfing mode, cg1 must be hidden. The second grab samples EmodeB directly rather than through the lambda, which captures the first shot. The grab only happens after qWaitForWindowExposed, so a real window surface exists.

If the QUILLET_SCREENSHOTS environment variable names a folder, the first grab is saved there as quillet-mainwindow.png for manual review. Otherwise nothing is written. The test also relies on cg1 exposing cellRect and cellColor, and on the mode button's face colours being exactly green and red. I still need to confirm those accessors exist and that the button's stylesheet uses those exact colours.